The sources no longer agree on one layout. In this CLI file, two long calls in the crest command run past the line width the rest of the project keeps to, the parameter list of the crest option parser wraps at a different point than elsewhere, the chained ternary in that parser has its `?` marks out of line, and there is a stray double blank line. Other files have the same kind of drift: two-space struct members, unindented switch cases, one-line try/catch blocks. The whole tree should follow one consistent format, with no change to behaviour, so that later reviews show only real edits.

The crest command already does what it should. It computes a `vx::PixelSize` header with `vx::CrestSourceSize`, optionally turns the picture, and then builds the crest with `vx::ComposeCrest`, passing the mode, the picture view, the source size cast to int, and `keepProportions`. The trouble is only how it reads. The `CrestSourceSize` line and the `ComposeCrest` line are each one very long line. `ParseCrestOptions` breaks its parameters after `vx::PictureTurn& turn` and leaves `std::string& problem` alone on the next line. The nested conditional that picks a flag pointer for `--ally`, `--keep-proportions`, `--mirror` and `--flip` has its question marks at three different columns. There is also an extra blank line after `LoadFailure`.

The cause is probably that this code was formatted by hand, or at different times under different settings. The other files show the same pattern: two-space members in `GifPicture`, `PixelSize` and `CrestFile`, case labels flush with `switch`, a compact `try { DrawPreview(); } catch (...) {}`, and aligned trailing comments that are off by a space. The fix I want is to run the project formatter over everything in one pass with a single configuration, rather than fix things by hand. That is the rule the other files already point to: four-space indent, case labels indented inside the switch, no short blocks on one line, and consecutive conditionals aligned.

The same pass also moves some lines the opposite way. The `SqueezeBitmap` call in `DrawPreview` becomes one line, and the `placed` expression in `BuildBackground` is rejoined at a new break point. That is just the formatter packing to its column limit. I should not hand-edit any of these results, or the tree will drift again. Within this file, the line breaks move only after an assignment and inside argument and parameter lists, a blank line goes, and the conditional is only re-aligned. The option order and the `nullptr` fallback stay as they are, so the parsing rules do not change.

There is no new behaviour to test. What matters is that the build still compiles and that the existing crest and option-parsing tests still pass unchanged. One useful check is to run the formatter again and confirm it makes no further edits, which shows the tree is stable under that configuration.